Parsing CABAC-coded H.264 slices spends too much time on bookkeeping instead of decoding. Each slice start walks every remaining macroblock of the picture to stamp its slice type, so pictures with many slices pay roughly slices times macroblocks. Every macroblock-level syntax element also goes through the generic entropy-decoder entry point and its chain of type checks. I want macroblock parsing to cost only the work for the macroblocks actually being parsed, with parsed output unchanged for all slice types, I_PCM macroblocks, skip runs and multi-slice pictures.

Today slice_data takes each macroblock record through nextMacroblock. That helper bumps currentMacroblock, hands back the raw record, sets sliceNum and clears the parsed fields. The record's slice type and neighbour addresses come from elsewhere. VDPicture::addSlice loops from first_mb_in_slice to PicSizeInMbs writing slice_type, then calls startSlice, and setup initialises every record of the picture. With many slices per picture, that loop runs again for each slice over records that later slices overwrite. In the CABAC path, mb_skip_flag, end_of_slice_flag, mb_type, transform_size_8x8_flag, coded_block_pattern and mb_qp_delta all go through CabacDecoder::decode. Each call runs startEngineIfNeeded and a series of element-type comparisons, and for mb_type it also branches on the slice type.

My plan is to prepare each record only when parsing reaches it. nextMacroblock will take the slice type and ask the picture to prepare the record: init, picture pointer, address, field flag, slice type and A/B/C/D neighbours. A neighbour is marked unavailable when it lies before the current slice's start. This replaces the per-slice loop in addSlice. It also gives correct in-slice neighbour availability without a separate pass. A parsing-only setup can then skip the whole-picture initialisation. One thing still needs checking: currentSliceStart must be set to the slice's first macroblock before slice_data begins, because addSlice will no longer call startSlice itself.

For the element reads I could keep decode and just make its dispatch cheaper. The dominant cost, though, is calling through it at all. Instead slice_data and macroblock_layer will call the CABAC readers directly. A cheap prepare step runs first and starts the engine only when needed. In macroblock_layer I will take a CabacDecoder pointer only when CABAC is on and the slice is not SI, and fall back to ed->decode otherwise. That keeps CAVLC and SI behaviour on the existing path. mb_type gets one reader that picks I, P or B from the slice type, and decode will route to it as well, so the two paths cannot drift apart. coded_block_pattern maps both the intra and inter element types to the same CABAC reader, so calling it directly changes nothing.

The edge case that matters is I_PCM. After the PCM samples, syncParser has moved the parser and the arithmetic engine has to restart. So prepare must run before the end_of_slice_flag read and before the next macroblock's skip flag, not only once per slice. That is why prepare sits in front of each direct read that can follow PCM. The end-of-slice read itself is just decodeTerminate. The CAVLC skip run also goes through nextMacroblock, so it must pass the slice type too, or skipped records would keep a stale type. The overrun check in nextMacroblock stays as it is.

Other parts move with this. The CABAC motion-context code will work out the left and above entries and the 4x4 partition rectangles once per macroblock rather than per element. It relies on the neighbour addresses now set by prepareRecord. VDPicture's setup splits into a geometry step and the full record initialisation, which stays available for callers that need it.

Tests should check that parsed macroblock fields are bit-identical before and after on CABAC streams. They should cover I, P and B slices, mixed slice types within one picture, many slices per picture, transform 8x8, mb_qp_delta and skipped macroblocks. They should include I_PCM macroblocks both mid-slice and as a slice's last macroblock, to catch a missed engine restart. Multi-slice pictures should confirm that neighbours across a slice boundary read as unavailable. A CAVLC stream with skip runs and an SI case guard the fallback path.